The main window cannot open the birthday calculator or the zip code lookup yet. Both screens exist, but their menu commands, "BirthDayCalcu" and "Zipcode", do nothing when chosen. Users should be able to open each tool from the main menu, just as they open Backup or Restore.

Right now installMainCommands binds each named command to a screen factory through main.setCommand. "User", "Backup" and "Restore" are bound that way, among others. Nothing maps "BirthDayCalcu" or "Zipcode", so those menu entries have no screen behind them. TFrmBirthDayCalcu and TFrmZipcode are available as their own headers. The simplest fix is to include those headers and register both commands with the same screen<T>() helper the other entries use. That keeps every command in the one table and needs no special-case handler. I need to match the command names exactly to what the menu sends, including the capitalisation of "BirthDayCalcu". A mismatch would fail quietly.

I should check that both forms can be built the way screen<T>() expects, probably with an optional parent. If either constructor takes hooks or other arguments, like TFrmCustomer does, this binding will not compile. I also need to make sure the build compiles and links both new form sources. For tests, I want to confirm that calling each command opens the right form. I also want to confirm that the commands already registered still resolve as before.